The window-level tests repeat too much setup and too much arithmetic. The hyperlink control has two tests that each build their own parent window and font, although the second only continues where the first stops. The centring test spells out expected coordinates case by case, while the main-window test has its own private way of deciding whether a window is centred, and the two can drift apart. I want the hyperlink checks in one test and one place that decides whether a window stands centred, whether over an owner or over the desktop. The behaviour checked stays the same.

Today `TextTipAndClick` creates a `TestParent` and a 13-point crisp font. It checks the link's text, tip and click notification, then destroys the link and the font. Right after it, `LooksAndUnderliningFollowStyleAndHover` creates a second parent of the same geometry (50, 50, 400, 200) and a 16-point font, and walks a table of underline styles, painting each link at rest, hovered and disabled. Both tests build the same scaffolding, and `HasUnderline` sits between them even though only the second uses it.

I plan to fold the two into one test, `TextTipClickAndLooksThatFollowStyleAndHover`, with a single parent and a single font. The looks cases need 16 points to get a dependable underline row, so the shared font becomes `CreateCrispFont(16)`. The text, tip and click part never checked anything against the 13-point size, but I still want to check that no expectation in it depends on glyph widths before I switch. `HasUnderline` moves above the test. In the style loop, `link` and `outer` reuse the variables from the first half instead of declaring new ones, and the font is deleted once, at the end. The first half already destroys its link before the loop, so reusing the handle leaves nothing dangling.

The centring test lists three popups with hand-computed left and top values. Inside gives 300, 225; wider gives 100, 200, from 200 plus (300 − 501) / 2 truncated to −100; taller gives 200, 50. It also checks that the width is unchanged. The main-window test has a static `CentredOnScreen` that does the same arithmetic against the desktop rectangle. Those are two encodings of one rule. I'd rather have one shared predicate, `CentredOver(window, owner)`, where a null owner means the desktop. The centring test then loops over three `SIZE` values and asserts the predicate, with the size streamed into the failure message in place of `SCOPED_TRACE`. The main-window test calls it with `nullptr`. The predicate has to compute the offset with C++ integer division on possibly negative differences, so it truncates toward zero exactly as the old expectations assumed. I'll move the note about overhang and truncation into the test's leading comment, since the per-case comments go away.

One trade-off: the predicate reads the placed window's own size, so it no longer pins the width independently the way the old explicit check did. `CenterOnParent` is only expected to move the window, and the three sizes still exercise the inside, wider and taller branches. I still want the shared helper to assert that the placed size matches what was created, if that is cheap, so a resize would not slip through.

The other test files are moving the same way. The song-rows fixture collapses into a single test, and context-menu helpers such as `AskContextMenu` and `PopupItemState` go into shared support, replacing local copies like `ResetState`. So `CentredOver` belongs in that shared test support, and the removed `CentredOnScreen` must have no other callers left.

After the change, the merged hyperlink test should still catch a wrong text copy, tip or click command id, and should still catch missing or stray underlines per style and hover state. The centring test should still fail if the popup lands off-centre by even one pixel in any of the three shapes, including the rounding toward zero when the popup is larger than its owner.